With event-driven pacing, a sender that has handed a block or a window to a slow line and is waiting for the answer wakes every few tens of milliseconds until its bytes should have left. At 1200 baud a 1K XModem block takes about 8.6 seconds to cross, so that is many needless wake-ups per block. The wait should be long, ideally one wake-up per block or window. It must still end at once when a stop (XferStop from another thread, or a signal) is posted to the control's thread, and it must never delay the control's time-out.

Today WaitForLine and WaitForAnswer wait in the device for up to DrainingMs(), which is the time left until line_busy_until_us_, clamped to kDrainingWaitMs = 50. The comment on that constant says why it is so short: the host's loop, XferStop and the timer have to seem to run at once to a person. The device wait knows only about the serial line. A task posted to the thread's MessageLoop, or a timer that comes due, gets nothing done until the poll times out. So the only lever is a short cap, and that makes a sender polling a slow line wake roughly twenty times a second for nothing.

I want the wait to end on exactly the things that matter, so the cap can be large. The message loop will expose a descriptor that is readable exactly while a posted task waits. WaitForInput takes that descriptor beside the line and polls both, so a stop posted from any thread ends the wait at once. For timers, DrainingMs will ask the loop how long until its first enabled timer is due and never wait past that, so the control's time-out fires on time. With both covered, kDrainingWaitMs can rise to 1000. It stays only as a bound for a line that moves slower than its rate, for example when flow control is holding it, so we look again each second. One alternative is to keep the short cap and just lower the overhead, but that leaves the spinning in place. Another is to interrupt the poll with a signal, but that is clumsier than one more descriptor in ppoll.

Edge cases need care. If a timer is already overdue, the loop reports 0 and DrainingMs returns 0. WaitForLine then falls back to its own `ms`, which I think is right because the timer is what must run. The descriptor can be -1 when the system gives none. poll ignores negative fds, so the wait probably still works, just without the early wake. The descriptor must be drained under the same lock Post fills it under, or a wait would spin on a readable fd with nothing queued. In PosixSerial's WaitForInput, polling first lets bytes that are already waiting show as ready at once. Every other SerialDevice implementation of WaitForInput probably needs the new parameter too, and that still needs a look. I am also adding a Draining() predicate next to DrainingMs.

Tests should pin down three things. First, the wake descriptor is unreadable when idle, readable after a cross-thread Post, and cleared by DoEvents, including when a task posts another task. Second, the loop's time-until-timer honours the bound, a pending timer, and an overdue one. Third, an end-to-end case on a pty at 1200 baud with XModem1K: a stop posted while the first block is unanswered returns quickly, well under a second.